Case-insensitive matching can map a code point to its full case fold, but nothing answers the reverse question: given a fold sequence such as "k" or "ss", which code points fold to exactly that? A regex engine needs this answer to expand literals for case-insensitive search, including multi-character folds like sharp s. The results should come back sorted, and a caller-supplied output buffer must never be overrun.

Today I can compute a code point's full fold with Zest_unicode_full_case and list its simple fold class with Zest_unicode_fold_class, but I cannot invert a fold. The plan is to gather candidates and then keep only those whose full fold equals the target exactly, in both length and content. For a one-element target, every source should share the target's simple fold class, so the candidates are the target itself plus its class members, sorted. I cap that local array at 8. For longer targets, the only possible sources are the entries in tables::fold_specials, so I scan those rather than all of Unicode. Checking every candidate against its real full fold also handles the case where the target is not itself a fold, such as 0xDF: sharp s folds to "ss", so it is rejected and the result is empty.

I count every match but write only the first max of them, so callers can detect truncation and retry with a larger buffer. Tests should cover "k" giving K, k and the Kelvin sign; "ss" giving 0xDF and 0x1E9E; "st" giving the two ligatures; sigma giving three sources; '1' giving itself; and the empty result for 0xDF. The multi-character tests depend on the order of tables::fold_specials, which still needs a look to confirm it is sorted by code point.